Programs such as javac are started from a single command-line string, which is built by quoting and later split again by Windows rules. That is fragile, and when the first word is not a program it guesses at unquoted paths with blanks. File names should reach javac exactly as they are, whatever characters they hold. The command line shown in the panel should look the same as it does today.

Today compileCommandLine builds "javac ", adds "-encoding windows-1252 " or "-encoding UTF-16 " when the file needs it, then appends the quoted file name. The process starter hands that string to locate, which runs it back through splitCommandLine. When the first word is not a program, locate also tries longer and longer prefixes up to a blank. So every name passes through quoting and splitting on its way to javac, and any case where the two disagree changes what javac receives. Rather than hardening the quoting further, I'll have the starter take a program and a list of arguments and pass them through no shell. The compile code then produces that list directly, and the panel text is derived from the same list for display only. With that, the prefix search in locate goes away. The empty-name check moves into its own helper so the "Nothing to start" message stays.

Callers of StartProcess and startConsole, and JavaTools::compile, have to move to the new signatures. The test file loses its SplitCommandLine rules case, since nothing relies on splitting to start a program any more. Whether splitCommandLine itself is still used elsewhere needs a look. The existing loop still checks that the displayed line splits to javac plus the name. It should also check that compileArguments for UTF-8 is exactly the one-element list holding the name, for every awkward name in the set.